When an XML file is parsed from disk, the reader asks for as many bytes as the size limit allows, plus one, even when the file is only a few kilobytes long. A file that is clearly too large is read before it is rejected. I want a file whose size already exceeds the limit refused at once, with the same "Plik … jest za duży" message, and ordinary files read for only their actual size. A file that grows while it is being read must still be caught.

Today ParseFile opens the file and uses fstat to confirm it is a regular file. It computes the limit as options.MaxBytes capped at INT_MAX, or INT_MAX when no maximum is set. Then it calls file.read(limit + 1) and judges the length afterwards: more than limit bytes means the file is too long. The request is sized by the limit, not by the file. With no MaxBytes that is about INT_MAX, and QIODevice probably reserves a buffer of that order before it reads anything. An oversized file also has limit + 1 bytes read before TooLongText is raised.

I already have status.st_size from fstat. So I throw EXmlError(TooLongText(path, limit)) when st_size > limit, before reading anything, and then read st_size + 1 bytes. The extra byte is still needed. The size is only a snapshot, and a file that grew between fstat and read shows up as one byte beyond st_size. I keep the existing check that bytes.size() > limit fails. Trusting st_size alone would be the obvious shortcut, but a growing file or an inaccurate size would then pass unnoticed. I still need to check whether the code after the read already rejects a result longer than st_size. If it does not, a grown file that stays under the limit would be parsed from a truncated read, so that check must exist. An empty file gives st_size 0 and a one-byte request, which is fine.

The other edits in this file are formatting only, rewrapping TooLongText's size expression and the error-message ternary in ParseBytes. Tests should cover three things. A file larger than MaxBytes is refused with the TooLongText message. A file exactly at the limit parses. A small file parses normally when no MaxBytes is set.